A peer can open a connection to the automation server, send only part of a framed request, and then go silent. The connection then stays open indefinitely, holding its socket, its receive buffer and any bound automation object, and nothing is logged. A message that has been started but never finished should be given a bounded time to complete, governed by the existing frame-timeout option. When that time runs out, the server should log which peer left a message unfinished and for how long, then close the connection.

Right now the read loop compacts the In buffer, grows it if the pending frame needs more room, and issues async_read_some. Nothing limits how long bytes can sit between InStart and InEnd. A half-delivered frame therefore waits forever. The Ended path only reports whether data was outstanding when the socket errors, and Close tears down the connection without knowing about a stalled frame.

I'll arm a steady_timer just before the read whenever InEnd > InStart. I create it lazily from the socket's executor, the same way LingerTimer is kept as a unique_ptr. I use Owner.Options.FrameTimeoutMs, clamped to at least 1 ms. A FrameTimerArmed flag keeps the timer from being rearmed on every partial read, so the deadline counts from the first unfinished byte and does not slide forward as a slow peer trickles data. That is the point of the check. A resetting idle timer would let a peer stretch one frame out without limit. Handle clears the flag and cancels the timer once a full frame arrives. The next leftover partial frame starts a fresh window. Close clears the flag and cancels the timer as well. The handler captures shared_from_this and returns on an error code or a cleared flag, so a cancelled wait or a stale completion does nothing.

Tests should pin down three things. A connection that sends only a frame prefix is closed after the configured timeout, with the log line naming the peer. A peer that completes its frame in time is not disturbed. Several partial reads within one frame do not push the deadline out.